Keys typed while a long sheet is still being read get lost or go astray. Tab moves focus off the editor instead of being typed. A Backspace pressed before any other key is thrown away, when it should delete before the caret the pad gives. The notice about what was not kept counts everything as "typed characters", even pastes and Undo. Each batch of typed-ahead keys also makes its own undo step, and Undo leaves the caret somewhere odd. Typing ahead should behave as if the sheet had already been shown, and the notice should say honestly what was dropped.

Today `holdForSheet` holds a key only if it is Return or types a printable character or a tab. A Backspace takes back the last held key when there is one. Anything `isDeletion` matches goes into the single counter `keysNotKept_`, and that includes a Backspace with nothing to take back. So a user who starts by pressing Backspace loses it, although in the shown sheet it would simply delete before the caret. The held Tab also rarely arrives: the editor is probably read-only while loading, and `QTextEdit` then hands Tab to `focusNextPrevChild`, which moves focus away before our handling sees the key.

For Tab, I override `focusNextPrevChild` to return false while `loading_`, unless `tabChangesFocus()` is set. The editor then keeps Tab and it is held like any other key. For Backspace, I test the key code directly and stop relying on `isDeletion`. A Backspace pops the last held key only if that key is not itself a Backspace. Otherwise "\b\b" would cancel the first held Backspace instead of deleting two characters. A Backspace with nothing to pop is held and replayed at the caret. Delete still cannot act on a text nobody has seen, so it is counted as not kept.

The one integer counter cannot tell a typed character from a paste or an Undo, and the notice needs to name each. I replace it with a small `NotKept` struct holding characters, pastes and commands, plus `any()`. `applyKeysHeldForSheet` and `dropKeysHeldForSheet` return it, and dropped keys add to its characters. The controller then builds wording such as "1 typed character, 1 paste and 1 editing command were not kept". The controller also needs a way to decide whether an event sent to the editor types at its caret: a printable key, Tab, Return, Backspace, Delete, a paste shortcut, or an input method commit. I add a static `typesAtCaret` for that, so the rule lives next to the rest of the key handling. The old hook that cleared the notice on `editedByUser` goes, and how the controller clears it now still needs a look on that side.

Undo is the subtler part. `applyTypedAhead` currently opens its edit block on a fresh `QTextCursor(document())`, so Undo puts the caret at the start of the document. I begin the batch at `textCursor()` instead. Keys typed one at a time also join the previous undo step, but each batch currently opens a new one. So I record where the last batch ended and let the next batch call `joinPreviousEditBlock` when it clearly continues it. That record holds the document, `availableUndoSteps()`, `characterCount()`, the caret position, the kind of the last key and the current char format.

Joining is allowed only when nothing else has happened in between. That means the same document and undo count, an unchanged character count, the caret unmoved and with no selection, the typing format unchanged, and a first key of the same kind: character, backspace or deletion. Return, Tab and anything classed `other` never join, which matches how separate steps normally break. The character-count and undo-step checks catch another edit or an undo made in between, even when the caret ends up where it was.

Tests should cover several cases against a long sheet. Tab typed during loading ends up in the text. Keys typed through a minimise survive. "\bxy\b" deletes one character before the caret and inserts "x". A paste, an Undo and a Delete yield the three-part notice. Sheets that were visited before, both short and long enough to leave the editor, take the typed keys at the caret they had.